The summary of missed reminders is cramped and sometimes runs off the screen. Today every line starts with a full date and time (at least at the top and at each day change), so little room is left for the plan's text. A plan set at midnight also shows a time, unlike its own notice. On top of that, a summary taller than the designed notice size hangs below its place, and the next notice is stacked a fixed step above it and overlaps it. I want each day's date shown once on its own line, with the plans beneath it showing only their time, and no time at all for a midnight plan. A tall summary should grow upwards from the lowest place, and the notices above it should stay clear of it.

Right now `MissedSummaryText` builds one line per shown plan. It puts `DateTimeToStr` before the first plan and before any plan whose floored day differs from the one before, and `TimeToStr` before the rest. The title is simplified and cut to `kSummaryTitleChars` with an ellipsis. If more plans were missed than are shown, a tail line names the count and the last begin time. Because the date and time share the line with the title, the first line of each day is long. A plan at midnight gets "00:00:00" even though its own notice leaves the time out.

I want a date line whenever the day changes, including before the first plan, and then one line per plan holding only the time and title. I'll use a small `dayOf` helper that floors the day number. I'll also use an `atMidnight` check, which is true when the day number is a whole number, to drop the time for midnight plans. I keep the tail as it is, still using `DateTimeToStr` for the last plan, because it refers to a plan that isn't listed. In the Japanese case the tail ends in just the date, which must come from `DateTimeToStr` leaving out a midnight time. That stays the same. The header comment on `MissedSummaryText` needs rewording to match.

The extra date lines make the summary taller than the designed notice. That exposes the second problem. With `AutoPosition` off, `finalPosition` returns `PositionX, PositionY` as the top-left corner, so a taller notice extends downward past where the designed one ends, possibly off the screen. I'll make the position describe a notice of the designed size and shift a taller one up by its real height minus `kHeight`, so both share a bottom edge. The auto-positioned branch already anchors to the work area's bottom, so it needs no change.

Stacking is the next issue. `announceBatch` spaces notices `kNoticeStep * k` apart, which assumes every notice fits in one step. I could keep the fixed step and let tall ones overlap, or I could measure every notice. I'd rather have `announce` and `announceSummary` return the height their sliding notice takes. Then the offset grows by the larger of `kNoticeStep` and that height plus a small gap, and designed-size notices keep exactly the old spacing. When the desktop's notification service is used instead, there is no sliding notice to measure. `announce` should still return the height it would have had, so the fallback path and the stacking stay consistent. A helper that builds a throwaway `SlidingNotice` with the same texts and buttons and reads `contentSize()` gives that figure. `makeOwnNotice` and any callers of the old void signatures still need a look.

There are some edge cases. Plans that cross midnight get a second date line mid-list. A midnight plan that is first of its day gets the date line followed by the bare title. A long title still gets cut. The tail appears only when more plans were missed than `kSummaryPlansShown`.

The tests should pin down the new text in each language case and add a case with a midnight plan followed by a timed one. The test that opens the summary should expect the separate date line built from `DateToStr` and `TimeToStr` with the system formats. It should also check the layout: the summary is taller than `noticeSize()`, its bottom equals `PopupTop` plus the designed height, and the bottom of the reminder above it sits exactly the gap higher than the summary's top.